The main window is slow to appear at startup because pictures are decoded on the GUI thread before the first widgets are built. The hand cursor picture is loaded right at the start, ahead of the work that the background preload could overlap, and the window icon is fully decoded even if nothing ever shows it. I want the first screen to appear sooner. Every pointing control must still show the same hand cursor with the same hot spot on every platform, and the window icon must still offer both sizes.

At the top of BuildControls, frmMain asks Pictures::builtIn for hand.png before placing any widget. On xcb it passes the window's devicePixelRatio, and elsewhere it passes 1. It then builds one QCursor with a hot spot of 12*hot and 1*hot. The place lambda hands that cursor to every widget whose spec has HandPointer. So the hand picture is needed before any widget exists. It is not in the kPreloaded list, so it is decoded on the GUI thread at the very point where the background preload should be overlapping with widget construction. My plan is to add hand.png to the preloaded pictures. That alone does not help if the picture is asked for first thing, because the request would just wait for the preload.

To fix the order, I want place to remember which widgets need the pointer in a small vector. Then, after the built-in JPEGs are assigned and just before NameControls, I build the cursor once and apply it to those widgets. One shared QCursor is still used, and the hot spot arithmetic and the X11 comment stay as they are. I prefer this to setting the cursor lazily per widget, which would repeat the lookup. I also prefer it to keeping the early load and hoping the preload beats it. One thing still needs a look: whether the preload covers the scale-2 variant that xcb may request. If it does not, that path still decodes synchronously, though later.

In the constructor I also want the window icon registered by resource file and size rather than decoded up front. Then only a window manager that asks for it pays for decoding. A test should check that every HandPointer control, and no other control, carries a cursor made from the hand picture with the expected hot spot. It should also check that the window icon still lists both sizes.